Reading large blocks of numeric lines on two threads sometimes gains little or nothing. Each block is split once into two halves, and the reader waits until both are done. So when the system is slow to schedule the helper thread, or one half's lines cost more to convert, the other thread sits idle and the block takes as long as on one thread. The work should be shared so that the two threads finish a block close together, and a late helper costs only its part of the speed-up. Values, line numbers and the first-error report must not change.

Right now `read_reals_by_lines` asks `split_point` for the first line end after the block's middle, and only for blocks of at least `kParallelBlockBytes`. It then gives one half to `HelperThread::run_both` and converts the other half itself. Two `Share`s, `a` and `b`, hold the line counts and the failure positions. The reported failure is the smaller of the two, and `line` moves forward by both counts. The trouble is the single fixed cut. `run_both` waits for the helper's whole half, so any delay in starting that thread, or any imbalance between the halves, goes straight into the block's time.

I want to cut the block into many pieces of about `kPieceBytes` each and let both threads pull the next piece from a shared counter until none is left. A late helper then simply takes fewer pieces. I considered making the halves adaptive, but a fixed cut can't react to scheduling, while a work queue can. In `HelperThread`, `run_pieces` needs `count`, `next_` and `finished_` under the mutex. The caller takes pieces itself and then waits only for the piece the helper still holds. When `count < 2`, or when there is no second thread, every piece runs on the caller's thread. `piece_starts` replaces `split_point` and only makes a cut while more than twice `kPieceBytes` remains after the current start.

In this file I need each piece's first line number, which I get by counting newlines between consecutive cuts, plus one `Share` per piece. I'll keep the vectors in a small struct outside the loop so they are reused. The single-line path for an empty block goes through the same shares vector. Errors must still follow file order, so I walk the shares in order, return the first failure I find, and otherwise add each share's lines to `line`. Pieces after a failing one may still get converted, which is only wasted work. The record reader that parses with `parse_share` also uses `split_point` and `run_both`, so it has to move to pieces as well.

Tests should check that results and stored counts are the same with two reading threads allowed and disallowed, on blocks that yield many pieces. When two pieces both contain a bad line, the earlier line must be the one reported. Blocks at or below `2 * kPieceBytes`, and blocks with no newline after the first `kPieceBytes`, should come out as a single piece and be read correctly.